The demo invoice tests check only that printed line amounts add up to the subtotal and the bill-level amounts to the total. They never check that each goods line shows the right quantity, unit price and discount, or that those figures explain the amount. A wrong unit price or a dropped discount could print and still pass. The buyer's branch is also unchecked: today it can be printed twice, or behind a "สาขา" label, and the tests only ever use the head office. The line columns, the discount among them, are never checked for fitting their boxes or overlapping. All three should be covered.

Today readInvoice walks the PDF text and keeps only the last amount of each goods line in PrintedInvoice::lines. expectReconciled adds those up against the subtotal, then adds the subtotal and the bill rows up against the total. Nothing ties a printed line back to the sale. A report that printed the list price in place of the keyed price, or left out a line discount, could still reconcile as long as the amounts at the end came out right. So I want every goods line read in full and compared with the sale's own line in the station database.

To read a line I go from its end, because the front is the product name and can hold any text. The last token is the amount and the one before it is also an amount. If the token before that is also an amount, those two are the unit price and the discount; if not, that token is the unit price and there is no discount. After that comes the unit's name, and the first quantity-shaped token left of it is the quantity. A quantity needs its own pattern, since it can be "3" or "1.35" with no fixed decimals, while an amount always has two. The reader also keeps the raw goods lines next to their amounts. I also check that quantity times unit price, rounded to the satang half away from zero, less the discount gives the amount, so the paper is consistent with itself as well as with the data.

For the stored side I query the D/H tables for the sale number with PSD_STATUS 0 or 6, using PSD_CREATOR = 0 for filter 1 and PSD_SKIPPRO = 0 otherwise, ordered by PSD_KEY. The unit price is PSD_U_PRCK when it holds a parseable value, otherwise PSD_U_PRC. The discount is the sum of the four discount columns, and the amount is PSD_G_AMT less that sum. I'd rather take these from the database than from the print dataset, because checking the print dataset would only test the report against its own input. An empty result should fail the test, or the per-line loop would pass without checking anything.

For the buyer's branch, readSale takes a branch argument and keeps it in buyerBranch, which is empty for a person. The reconcile test switches between "สำนักงานใหญ่" and "สาขาที่ 00002" from one sale to the next, so both kinds get checked. Every branch must appear exactly once, on a line of its own, and never after "สาขา ". That matches the other report test, which now expects the bare "สำนักงานใหญ่" and not "สาขา สำนักงานใหญ่", so the report templates need a look to drop the label. One edge case: the person tests call pdf.count with an empty string, so I leave the branch assertions to expectReconciled, which only runs with company buyers.

The layout test checks only the pageHeader band for one sale. I widen it to the detail band too, and run it for every demo sale, because discount columns only appear on some sales and long names differ. The logo check stays per report.

The tests should pin down that every printed figure on each line matches the stored line, that the line's arithmetic holds, that the branch prints once with no label, and that no header or detail text overflows its box or runs into another.